When a program running under korvelhost adds a certificate to the system ROOT store, the user is never asked. The platform would normally warn first. Wanted is a Yes/No warning that names the certificate's subject and SHA-1 thumbprint, so that new trust anchors are not installed silently. The no-GUI dialogs answer No.

Today the certificate chooser is the only user question korvelhost answers. At start it loads the selection library, binds KorvelSetCertificateChooser, and registers HostChooser. At stop it takes the chooser back and unloads the library. The CryptoAPI library now exposes a matching export, KorvelSetRootStorePrompt. The library asks the registered prompt before CertAddCertificateContextToStore adds a certificate that ROOT does not hold yet. A FALSE answer refuses the addition with ERROR_CANCELLED as an HRESULT, and with no prompt registered the addition goes ahead.

I'd rather not copy the chooser's state struct and start/stop pair. Instead I generalise it into one registration record holding the library, export name and log texts, with shared start/stop helpers, and use it for both units. The header gets a StartRootPromptUnit/StopRootPromptUnit pair plus a registered query. The units list starts the prompt after the chooser and stops it before the chooser. If the export is missing, additions go ahead unasked, and that must be logged rather than treated as a failure. I'm exposing kRootPromptCaption and RootPromptText so a test can pin the exact wording: the text includes both the subject and the thumbprint. Tests should also check that registration toggles and that stopping takes the prompt back.